Editing a desktop.ini that Windows saved as UTF-16 (it does this when a folder name falls outside its code page) corrupts the file, because the raw bytes are edited as if they were 8-bit text. A UTF-8 file that starts with a byte order mark has a related problem with its first line. Both kinds of file should be edited correctly and keep their original encoding, so Windows still reads them.

Right now writePrivateProfileString reads the whole file into `original` and passes those bytes directly to withProfileString, which works on 8-bit text. A UTF-16LE file puts a zero byte after every ASCII character, so section and key matching fails, and any line the function adds goes in as single-byte text among UTF-16 content. With a UTF-8 BOM, the three marker bytes come before the first section header and probably stop that header from matching. I don't want to touch withProfileString, because it is a tested pure function over bytes. So I detect the form at the call site: EF BB BF means strip it and edit the rest, FF FE means decode the remainder from UTF-16 into UTF-8 and edit that. When the edit succeeds, I put the form back: prepend the BOM, or re-encode to UTF-16 with FF FE in front.

An odd trailing byte in a UTF-16 file is dropped by the size/2 division. Big-endian files and UTF-16 without a BOM are left alone. A refused edit still returns nullopt and the same failure message. The header comment needs to mention this. The test should round-trip an Arabic name through UTF-16 and append a key, then check that a BOM-marked UTF-8 file comes back byte-identical apart from the replaced value.